Several test files each keep their own helper that records what a file carries: its owner and mode, its extended attributes and its ACL. The copies have drifted apart. The Auswerten rights test runs getfattr without hex encoding and getfacl without numeric ids, and it folds everything into one string, so a failure message is one hard-to-read blob. All these tests should take the same snapshot the same way and give a readable, per-part report when two snapshots differ.

In the Auswerten rights test a local lambda builds the snapshot. It runs getfattr with -d and -m - and no -e hex, and it strips the "# file:" line by cutting at the first newline. It runs getfacl with --omit-header and without -n, then adds owner_and_mode(path). It joins the three parts into one string, and the test compares strings. The other attribute tests already have near-identical helpers: two return a plain string, and one has a Carried struct with xattrs, acl and owner_mode, a defaulted operator== and a streaming operator. Those other test files now include tests/support/carried.h and use vxtest::carried and vxtest::Carried, so this test should use the same header.

Here I drop the lambda and use vxtest::carried, keeping the result as a vxtest::Carried. The precondition check then has to look for "user.xdg.tags" in before.xattrs and not in a joined string. Because the shared helper probably hex-encodes values, the check still works on the attribute name, not on the value "rot,alt". The final check becomes EXPECT_EQ on two Carried values, and the operator<< gives a stat/getfattr/getfacl breakdown when they differ. With the struct, a difference in mode can't be hidden by text shifting between the joined parts.

One thing changes in meaning: the shared helper probably uses stat -L and numeric getfacl output, so ownership shows as ids and not names. The replaced file and the selected file should still match under that form. The test must still show that each option keeps the selected file's xattrs, ACL and owner/mode on the result path. That path is the selected file for option 3, and otherwise "lied" with the other file's extension.